Several source files in the delimited-import code, and one in the experiment page, have drifted from the project's clang-format style. Some lines run past the column limit, some breaks fall where the formatter would not put them, and an include sits in the wrong order. Running the formatter now produces unrelated churn in every real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file three spots fail the formatter. In UnnamedLongLayout the early return after the repeatsWithOtherText check is on the same line as its if, and together they exceed the limit. In ReadDelimitedTable the refuseLong lambda builds a message from why plus a two-part Slovenian string literal, wrapped differently from what clang-format wants. The good flag in the quality check is also split after the || rather than after the = sign. I re-wrap only these. Tokens, string contents and evaluation order stay the same, so the thrown ImportError text and the CellKind results do not change. I do not rewrite the logic or rename anything while I am here, because that would mix a behaviour change into what is meant to be a pure formatting pass.

The sibling files get the same treatment. In the parsing file, clang-format's include ordering moves the file's own header, data/ImportParsing.h, to the top and sets it off with a blank line. A stray double blank line goes, and the IsTimeName word list gets the formatter's column-aligned layout. Moving the header first could expose a missing include inside it, so a full build needs to confirm that. No new test is needed. The existing import tests should pass unchanged, and running clang-format over these files afterwards should report no differences.